Function definitions in the folder-walk source and its tests put the opening brace on the same line as the signature. That breaks the project's brace convention, where a function body's brace goes on its own line. The wanted outcome is consistent formatting across these files, so that diffs stay clean and the formatter or style check stops flagging them. Behaviour must not change.

Every free function in this walker file ends its signature with a same-line opening brace. That covers isSubfolder, listFolder, childPath and withoutTrailingSeparators in the anonymous namespace, and walkFolder outside it. The matching tests do the same for the describe helper and each TEST and TEST_P body. The fix is purely stylistic. I move each function's opening brace to its own line and touch nothing inside the bodies. I am probably following the project's formatter configuration, so the safest plan is to apply exactly that rule and nothing more. I will not re-wrap long signatures or reorder includes along the way, because that would bury the real change in noise.

I scope the rule to function definitions only. Control-flow blocks such as the for loops in describe keep their braces on the same line. The struct Listing brace looks like it stays put, and so does the class NaturalOrderTest declaration with its empty body. No new test is needed, because nothing observable changes. The existing FolderWalkTest and NaturalOrderTest cases should pass unchanged, and that is the check. I should also confirm that running the formatter over both files afterwards leaves them identical. Other sources in the project may need the same treatment, and that still needs a look.